Controls can report the caption lines they show, but they cannot report where on screen each piece of text is drawn or what area it has to fit in. Option buttons and check boxes need to report this, as do the other controls that draw text. A test or layout check can then tell whether a caption is clipped or overflows, placed as the control actually paints it, including right-to-left layouts.

In this file, OptionButton and CheckBox each expose CaptionLines. When a widget exists, that comes from the widget's ShownLines. Otherwise it falls back to SplitVbLines of the caption with mnemonics stripped. The option widget already computes CaptionArea from an initialised QStyleOptionButton, but nothing turns that area and the laid-out lines into a placed block. I want a ShownTexts override on both classes. It returns nothing when there is no widget or the caption is empty, and otherwise a single ShownText built by the widget. Inside the widget, Shown initialises the style option and calls ShownCaptionBlock with CaptionArea, ShownLines and a side alignment. For option and check captions the side is Qt::AlignLeft passed through QStyle::visualAlignment, so right-to-left layouts report right alignment. CommandButton does the same but centres the text, and Label, TextBox and ComboBox each compute placement their own way, because their painting differs.

A test should check several things. An empty caption gives an empty vector. A caption's rectangle lies inside the caption area. In right-to-left mode the block hugs the right edge. A wrapped caption reports all its lines.